The test that checks "one silent wait is not offline, two are" only looks at when the adapter reports the bus as offline, and it judges that by wall-clock gaps. That cannot show how many empty one-second waits the receive thread actually made before it gave up its socket. On a slow or loaded machine the timing can pass or fail for the wrong reason. The test should confirm, whatever the timing, that after the last frame arrives the receive thread makes exactly two empty one-second waits on that socket, closes it, and then opens a replacement socket.

Right now the test sends one frame, checks that the bus is online, then waits up to ten seconds for checkOnline to turn false, and drops the captured stdout. Earlier it counts "conclusive" gaps and fails if every gap ran two seconds or longer. That is timing evidence only. It says offline arrived eventually, not that it came after exactly two silent waits. If the thread waited three times, or once with a longer timeout, this test would still pass.

I want the thread's own record: which waits it made on its socket, with what timeout and result, and when it closed the socket. The adapter probably waits with poll and gives up with close. Defining poll and close with C linkage in the test binary overrides the C library's symbols for the adapter's library as well, and dlsym with RTLD_NEXT reaches the real ones. That lets me observe the calls without touching the adapter or adding a test hook to it. A mock socket layer is the other option, but it would change the very code path under test, and the test is meant to run on kernel vcan and the in-process bus as it stands.

The recorder has to be cheap and safe when called from the receive thread. I'll use a fixed std::array of 1<<16 entries with an atomic counter and fetch_add, and I'll drop writes past the end instead of growing anything. The reader clamps to the array size. A global atomic flag gates recording, so calls made during setup and after the check are ignored. I reset the counter just before the frame is sent. Reading the array after the flag goes false is fine in practice, because the close and the replacement have already happened by then. Strictly, that is a relaxed-ordering argument and it deserves a second look.

I need to know which descriptor is the socket. The adapter already prints "Created CAN socket with descriptor N", and stdout is captured, so I parse the first occurrence instead of throwing the output away. Then I find the last poll on that fd that returned more than zero with POLLIN set, which is the wait that picked up the frame. After that I find the first close of that fd. Every poll on that fd between those two points must have returned 0 with a 1000 ms timeout, and there must be exactly two such polls. I only record fds[0], which assumes the adapter waits on its socket as the first entry. That probably holds, but I should check it. Descriptor reuse is a risk: the replacement socket may get the same number. Stopping at the first close keeps me from reading past it.

For the close to be in the record, I must not stop recording as soon as offline is reported. So I also wait until IsOpen is true again, meaning the socket has been replaced, and only then turn recording off. This also confirms the reopen behaviour.

So the test pins three things. First, the frame is seen by a poll. Second, exactly two empty one-second polls follow on that socket. Third, the socket is closed and a new one is opened. If the adapter is later changed to use a different wait call or timeout, this test fails on purpose. The new includes (dlfcn, poll, unistd, algorithm, array) come with this.